Our custom buttons respond to Space when they have the focus, but Return and Enter do nothing. Keyboard users expect Return or keypad Enter to press the focused button, for example to open the New, Open, About or Options dialogs from the main window.

VeldrinButton derives from QPushButton and only overrides event() to refresh its look on state changes. QPushButton reacts to Space by default. Return and Enter press it only in a dialog, where it can be the default button, so on the main window they go nowhere. I'll override keyPressEvent: if the key is Return or Enter and no modifier other than KeypadModifier is held, call click() and consume the event. Anything else falls through to QPushButton::keyPressEvent. The keypad Enter carries KeypadModifier, so that modifier has to be allowed. Shift+Return or Ctrl+Return should stay with the normal handling.

I prefer this to setting autoDefault or default. Those only work inside a QDialog and would change which button a dialog picks as its default. The header needs the declaration and a comment. The main window test should focus each button, press Return, and check that the matching dialog opens.